Programs written for Windows call our certificate viewer with the size field of the view-certificate structure set to 72, the size that structure has on 32-bit Windows, which is smaller than the structure's size here. The viewer should accept that smaller size and still open the certificate instead of rejecting the call. Members past the given size must not be read, so a page requested there is ignored and the viewer opens on its first tab.

The test helper showAndInspect always fills CRYPTUI_VIEWCERTIFICATE_STRUCTA with dwSize equal to sizeof the structure, so only the native size is ever tested. Callers carried over from Windows set dwSize to 72. The viewer entry point probably checks dwSize against the full native size and fails these calls, or it reads every member no matter how big the caller says the structure is. Either way, Windows code breaks. The fix is in the viewer: accept any dwSize of at least 72, and read each member only when its offset plus its size fits within dwSize. Anything past that is treated as zero or default.

One edge case decides the test. nStartPage sits past the 72-byte mark, so with dwSize of 72 it must not be read, and the viewer has to fall back to its first page, CRYPTUI_VIEW_PAGE_GENERAL. That gives a clear check. I ask for CRYPTUI_VIEW_PAGE_PATH with size 72 and expect the General tab to be current. If the call succeeds but lands on the Path tab, the out-of-range member is being read.

In the helper I add an optional size parameter whose default is the native sizeof, so existing tests keep their behaviour, and use it for info.dwSize. The new test decodes the root certificate from hierarchy(). It reads the QTabWidget's currentIndex in the inspect callback and expects showAndInspect to return TRUE. Sizes below 72 should probably still be rejected, and the viewer code should get a look to confirm what it does with them.